The save-settings failure message keys live in a separate app-only key header, apart from every other settings path and default. Keep them with the other keys so the program and its tests use one namespace and the settings paths are in one place.

Today the path, text default and title default for the save-failure message (SaveConfigError and its two defaults) sit in appkeys. Program::SaveSettingsAndEnd and the window test that forces a failed save are the users I know of, and both include app/appkeys.h alongside settings/keys.h. Every other message path, such as Step2Error, already lives in keys next to Title. I move these three constants into keys with a short comment and point both callers at keys::. Keeping a forwarding alias in appkeys is unneeded indirection. Whether appkeys.h can go entirely still needs a look for other includers.

The values stay the same: the /Soft/Config/SaveConfig_Error path, the Chinese defaults and the title default. Behaviour does not change. The existing test, where a removed directory makes the save fail and the expanded title and text are shown, keeps pinning that down. It only needs the include dropped and keys::SaveConfigError used in SetSetting.